In windows built from a resource, Alt+letter goes to whichever control with that letter happens to be found first. Many forms have two lists, each with its own Insert, Change and Delete buttons, or two yes/no option groups that both use "&DA" and "&NE". In those windows Alt+B or Alt+D can act on the wrong list or question. The letter should act for the list or group the user is working in. It would also help to be able to detect letters that truly clash. A second problem is with numeric and date entries: they accept letters as they are typed and only complain when the user leaves the entry. A key the picture can never read should beep at once and insert nothing.

Today Alt+letter is handled by the generic window command lookup. It walks the window's children and takes the first visible, enabled button or label whose mnemonic matches. That order has nothing to do with where the user is. When two lists carry buttons of the same caption, the first one in the child list always wins, and the same holds for two option groups. The builder already knows which controls belong to which list or group. The lookup never asks it, so I want the lookup to ask the builder first. It will fall back to the current search only when the builder has nothing to say.

The builder needs a way to be found from a window, so I'll add a static `of` that takes either the root or a window the builder lies directly in. It also needs an `altKey` that returns the action, or an empty function when no shown, enabled control answers. The action for a control's own key currently sits inline in the QShortcut lambda in `build`. It clicks a button, switches a tab, or selects the item. I'll move that into `ownKey` so the shortcut and the Alt dispatch share it. The Alt action itself has to work through `pressed`, because a prompt's caption acts on the field it names and not on itself. That is why each answer records both an item and a target.

To tell the candidates apart, I'll give each item a key group index. The form declares the groups for lists through `keyGroup(ids)`: the list, its buttons, tabs and locator, with unknown ids skipped. Option groups are grouped automatically in the constructor, each Option item with its direct children. I'll track focus through QApplication::focusChanged. Whenever a widget inside the root gets focus and belongs to a grouped item, that group's slot in a vector is stamped with an increasing turn counter. Storing turns instead of a single "current group" means the last-worked list keeps its letters even while the focus sits on a plain field that belongs to neither list, which the task asks for. A group that has never had focus holds 0 and so loses to any group that has.

Edge cases: controls that are hidden right now must not answer, such as Select of a plain list. Controls on different tabs of one sheet never show at the same time, so they are no clash. A window where each letter means one thing should give an empty clash report. `keyClashes` returns lines like "Alt+U: &Unesi / &Unos" for pairs that can show together where no focus rule separates them. This lets tests and resource checks catch real conflicts. The test list resource already has one: its second list's "&Unos" collides with the records' Unesi, so that caption becomes "U&nos".

For typing, `refusesTyping` runs in the event filter on key presses in an entry that has a picture. It leaves text pictures, read-only entries, and commands such as Ctrl+C or Alt+letter alone. It refuses any character the picture can never read, with a beep. Pasted text does not come key by key, so it must still be checked when the entry is left, as it is now.

Tests should pin these points. A letter typed into a number, a percentage, or a date beeps, inserts nothing, and keeps the focus. Separators a date does accept do not beep. A text entry takes every character. Pasted "12a" or "3,5" are still refused on leaving, and the variable is shown again. With two DA/NE groups, Alt+D acts on the group worked in, the clash check does not report that pair, and it does report a letter shared by two unrelated controls.